The program has no way to zoom the editor or switch to high contrast, and nothing about the view is kept between sessions. Users need a View menu with zoom in, zoom out, actual size and a high-contrast toggle. These choices should survive a restart. If saving them fails on close, the user should hear about it the same way as for the other settings files.

The main form today builds File, Edit and Help menus. On close, FormCloseQuery writes prefs.ini, the affix captions and the noun-button words, and gathers each failure message into a list. I am adding a ViewSettings member alongside Preferences. It is read from view.ini in FormCreate after applyPreferences. A read failure only produces a message, and the program starts with default zoom and contrast. It is written in FormCloseQuery right after prefs.ini, so a write failure joins the same failures list instead of getting its own dialog. The zoom-in action takes both Ctrl++ and Ctrl+=, because on most keyboards "+" needs Shift. The high-contrast check state is kept in sync in both directions through toggled and highContrastChanged.

The failed-write test already runs every kind of file against a size limit and checks that each keeps its old bytes and is named in the report. The "settings written on closing" case has to list view.ini too. It should seed view.ini with known content, for example zoom=150 and highContrast=1, so the test can confirm those bytes survive a failed write and that the file is named in the message.